Power results need clearer failure rules, pinned down by tests. A tiny base raised to a whole power that underflows to zero, or an infinite base squared, should succeed. An overflow hidden by a negative exponent, or a huge positive exponent, must still fail with General.

Today opPower in Operate calls Power(a, b) and leaves the operator's default flag test in place, so the floating-point exception flags decide failure. I want Power to report, through a new exactFlags output, when the result alone can tell a failure. That holds for a positive whole exponent handled by IntegerPower: only multiplications happen, and once a factor overflows the product stays infinite. In that case Operate switches to FlagTest::IfNotFinite. A negative exponent must not qualify, because 1 / infinity is 0 and looks finite even though the intermediate power overflowed. NaN operands and b == 0 leave exactFlags false.

The tests should pin down the edges. 1E-3000^2 gives 0 with no failure, since underflow does not count. Inf^2 gives Inf and succeeds, because no overflow happens there. 1E300^-170 must still fail with General. 2^2147483647 is the largest integer exponent Power hands to IntegerPower, and it must fail when it overflows. The existing 1E2000^3 failure and the no-needless-squaring case should keep passing.